Two dynamics test files, the compressor tests and the gate/expander tests, each carry their own private copies of the same bit-exact float comparison helpers. I want a single shared copy that both files use. Then the comparison rule can't drift between them, and future dynamics tests can reuse it.

Right now this gate/expander test file defines bitsOf, which bit_casts a float to uint32_t, and firstDifference in its anonymous namespace. firstDifference returns the index of the first sample whose bits differ, or -1. The compressor test file has identical definitions. The shared dynamics test support header already holds helpers such as dbToGain in the dynamics_test namespace, so I'm moving both functions there as inline functions. That header also needs <bit> and <cstdint>. Putting them in a separate header would only add another include, and keeping them static in each test file is exactly the duplication I want gone.

In this file I delete the local copies and rely on dynamics_test::bitsOf and firstDifference. That probably needs using-declarations like the ones the compressor tests get. I should check that this file includes the support header and that no other local name clashes. Behaviour must stay bit-for-bit the same, so NaN payloads and signed zeros still count as differences. The existing tests should pass unchanged.